Zeroing new textures and clearing a texture to zero is slow on a CPU-backed Vulkan device, because the clear is written texel by texel. I want both paths to go faster without changing what the application reads back. A texture made on reused memory must read as zero on every row, however tall it is. A clear must still write exactly the requested value. Only a colour whose bits are all zero may take a faster route. Negative zero, for example, must keep its sign bit. This matters because texture creation and zero clears are common and currently cost far too much.

Right now a new texture is zeroed by transitioning it and then recording vkCmdClearDepthStencilImage or vkCmdClearColorImage over all mips and layers. ImmediateContext::ClearColor always records vkCmdClearColorImage for the one mip. On a CPU implementation a clear fills texels one at a time, while a buffer-to-image copy moves whole rows. So I plan to keep a host buffer of zero bytes on the device core and zero colour textures by copying from it.

A single copy covering the whole texture would need a buffer as large as the largest texture. Instead I use a fixed buffer of a few MiB and copy bands of rows, each band starting from the beginning of that buffer. The band height is the buffer size divided by the mip's row pitch, and never less than one row. There are several cases where I fall back to the existing clear. Depth formats are one, since depth is not just bytes to copy into. Another is a row longer than the buffer. The third is the zero buffer failing to allocate. The buffer comes from the allocator, which may hand back reused memory, so it must be memset to zero after it is made. It also has to be freed before kept memory in the device core's destructor. Its creation is lazy and guarded by a mutex of its own.

For ClearColor I only take the copy when the clear value compares byte-equal to an all-zero VkClearColorValue. A float compare would treat -0.0 as zero and silently drop the sign bit. The command buffer now has to be committed before that check, because both branches record into it.

The tests need a texture that spans more than one band, so that an off-by-one in the band loop shows up as unzeroed rows. I plan on 64 texels of four floats, which is probably 1 KiB rows, and 8192 rows, well past the buffer size. One test fills a texture with 5.0 and releases it. It then checks that the kept bytes drop when a new one is created, which shows the memory really was reused, and compares every float's bits to zero. The other clears a filled texture to zero, negative zero and 0.25, and compares bit patterns on every float so the sign of zero is pinned down.